The statistics window does not reliably size itself to show the whole table. Each refresh only raises the table's minimum size from a hand-made sum of header lengths and frame width, so the window can open or stay larger than the content, or be dragged out of shape. I want the window to take its size from the table cells, always showing the full table with no scroll bars and no slack.

Right now refresh() resizes columns and rows to their contents and then works out a width (vertical header width plus horizontal header length plus twice the frame width) and a height (the same pattern the other way). It sets these only as the table's minimum size. That is only a floor, so the dialog can still be resized bigger. The hand-made sums also copy what the view already knows about its own size hint, and they could drift from it, for example if margins change. Scroll bars are already forced off, so any mismatch clips cells without warning.

I would rather let Qt do the work. Setting the table's size adjust policy to AdjustToContents makes its sizeHint follow the resized cells. Putting a SetFixedSize constraint on the dialog layout then locks the window to its layout's size hint, so it grows or shrinks on each refresh and the user can't drag it out of shape. With that in place the manual calculation and setMinimumSize can go. One case to check: a table that shrinks after a reset should shrink the window too, which a minimum size never did. A test should open the window and confirm that it can't be resized. It should also check that the table's viewport shows every row and column after refresh, both with large counts and after a reset.